A page with few elements but a great many other nodes, such as hundreds of thousands of comments, is not reliably treated as oversized when the web view draws it. Everything drawing reads from the document, including text nodes, comments and attributes, should count against a limit. A page over that limit should draw only its background, as oversized pages already do.

Right now PageDrawing::draw passes kMaximumElements, kMaximumNodes, kMaximumMarkup and kMaximumDepth into page.markupForDrawing. That call fills DrawingBounds, whose nodes field is handed to the prelude's drawingMarkup as a number. A null result means the page is too big, so draw logs a warning and paints only the background. The meaning of "nodes" is vague. What costs time is every node and attribute the prelude reads, not only elements. I want the bound to say exactly that. So I rename the field to reads, with a comment saying nodes and attributes count. I add kMaximumReads at 250000 next to the other limits and pass it in place of kMaximumNodes. I keep this as a separate limit rather than folding it into the element count, because element-light pages are the case it catches.

The header, the DrawingBounds struct and markupForDrawing all change together. The prelude's counting probably needs a look so that comments, text and attributes are each counted as a read. The warning text still names only elements and characters, so it can mislead for this case. A test should add seven divs of 40000 empty comments each, 280000 nodes and over 250000. It should expect the green view background, not the page's red. The existing "just inside" case must still draw.